Test and fuzz harnesses each repeat the same start-up steps by hand: init the name table, hand over the file store, create system roots, load config, install system-variable hooks, load scripts. The same goes for the frame-running loop, the idle wait loop and the variable readers. The copies already differ slightly and drift apart. These steps should live in one shared place that every harness uses, so a change to start-up is made once.

This header's LoadGame does the whole sequence inline. It calls Pack_InitNameTable and fx::UseStore. It then calls Obj_CreateSystemRoots and Script_LoadConfig; these two and UseStore each have their own error code (99, 98, 97). After that it sets g_SysVarHooks.shell, calls Msg_InstallSysVars and returns Script_LoadAll. RunFrames loops Vm_RunFramePasses until the count or g_QuitRequested. IntVar, DblVar and StrVar wrap the Var_* getters, and StrVar maps a null string to "<null>". Other harnesses copy subsets of this: some skip config, some skip the sysvar hooks, and one creates system roots itself. I'm moving all of it into one support header. A single StartGame takes options for config, sysVars and systemRoots, so each caller says which steps it wants instead of each keeping its own version. Here LoadGame becomes a one-line call with config and sysVars on. RunFrames and the variable readers become using-declarations for the fx versions, so existing tests keep their names.

One cost is that the distinct 99/98/97 codes may go away unless StartGame keeps them. I need to check whether any test compares against them. The "<null>" fallback in StrVar must stay the same in the shared version. The idle loop helper should produce the same label, wait 1 frame and jump pattern. Existing tests that load games and read variables should pass unchanged, and that is the check.